When a chart is shown in 3-D, or rotated, clicking on the bottom axis where it is actually drawn does not register as a hit on that axis. Axis hit testing should follow the projected, drawn position of the axis, so that clicks on the visible axis select it.

Today TChartAxis::HitTest checks the point against a flat rectangle. The rectangle runs from PixelFrom to PixelTo along the axis. Across the axis it spans from the label row to just inside the axis line. In 3-D the axis is drawn projected at the front (depth 0) through the axis canvas, so its screen position no longer matches that rectangle. A click on the drawn line can then miss. I plan to project the four corners of the same rectangle with the host's AxisCanvas().ProjectToPoint at depth 0 and test the point against the resulting quadrilateral with PointInsidePolygon, which needs the chart procs header.

When there is no host, or the projection leaves every corner unchanged, I keep the existing rectangle test. That way 2-D behaviour stays exactly as it is. The corner order has to trace the outline so the polygon is convex and not self-crossing.

The rotated-chart test gets a new check. It projects a point slightly in from PixelTo, one pixel past AxisLinePos, on the bottom axis, and expects HitTest to be true there, where the axis is drawn.